Some of our custom widgets override Qt event handlers directly, and any C++ exception thrown inside them travels straight into Qt's event loop. Qt does not support that, so the likely result is the whole application terminating. The value line label in the plot's floating readout is one of these: its paint and change handlers run unprotected, while other handlers in the project are already guarded. An error while drawing or re-measuring a line label should be contained and reported like errors in our other handlers, not take down the app. The label should look and behave exactly as it does today.

ValueLineLabel overrides two handlers. paintEvent builds a QPainter and works out the origin from contentsRect and textSize_. It fills a highlight background when line_.highlighted is set, then draws the coloured square, the middle static text, and the value in the bold font. changeEvent passes the event to QLabel::changeEvent and calls measure(true) on FontChange or StyleChange. Qt calls both straight from its event dispatch, and neither catches anything. An exception from drawing, from measure, or from the base class would therefore unwind through Qt frames.

The project already has slot_guard in shims/slot_guard.h for this problem. I'm moving the whole body of each handler into slot_guard::run_guarded. I'm using the form without a label string, which is probably the unlabelled overload the floating window and the line style combo box now use for their event overrides. I'm not switching to slot_guard::connect, which GraphWidget uses for its menu actions. That only covers slots reached through a signal connection, and these are virtual overrides Qt calls directly, so the guard has to sit inside the override. I'm putting the QLabel::changeEvent call inside the guard too, so a failure in the base handling is contained as well.

Edge cases: the QPainter is now a local inside the lambda. It ends before the guard returns, and during unwinding if something throws partway through painting. A failed paint may leave a partly drawn label for that frame, which is acceptable. Captures are by reference, and each lambda runs synchronously inside the handler, so nothing it refers to goes out of scope while it runs. Normal behaviour should not change: same drawing order, same fonts and pens, same remeasure conditions.

A test should pin down that behaviour is unchanged. Rendering a highlighted and a plain label should still produce output. Sending a FontChange should still update sizeHint through measure(true), and an unrelated change event should not remeasure. Containment itself is best covered through slot_guard's own tests, by checking that an exception thrown inside a run_guarded callable does not escape.